UI scripts that name Edit, Memo, Console, List, Form, ScrollW or ScrollH fail today with "UI.Create(...) failed!", because only panels, images, buttons and check boxes exist. Those widgets need to work. Typed text has to reach an edit box while it has the focus. The platform's text input should be on only while a visible focused edit box wants it, and off otherwise. The IME composition window should sit at the box. Without this, scripted forms with text entry cannot be built.

Today the base window class has a non-virtual SetFocused that only flips WF_FOCUSED. Nothing asks whether a window wants text, so the manager cannot tell when to turn platform text input on. I mean to add a virtual TakesText that returns false, so edit boxes can override it. I am also making SetFocused virtual, so a widget can move the composition window when it gains the focus. The manager then computes the wanted state after each Update and OnMessage: the focus exists, is focused, takes text, and it and every parent are visible. It calls plat::StartTextInput or StopTextInput only when that state changes. On start it calls m_focus->SetFocused(true) to place the composition window. The destructor has to stop text input if it is still on.

The new widgets parse property words much as nqUIPanel::ParseProperty does. Rather than copy the lookup into each one, I am declaring a shared case-insensitive table lookup in this header. It returns 0 for an unknown or null word. A template overload takes the count from the array. The panel's inline Text parsing becomes ReadQuoted: skip leading quotes, copy up to the next quote, cut to size minus one, and leave the buffer empty when the rest of the line is missing.

The register has to add the seven names, and the error test that expected Edit to fail must go. Tests should pin down the WordCode case handling and the 0 result, ReadQuoted cutting and handling of a missing line, and the text input toggling once per change, including when a parent is hidden.